Resampling work gives each resample its own stretch of the uniform stream, so each has its own generator seeds. Today the only way to get their draws is one generator at a time, either through Generator::Uniform or through FillUniform on one generator. That leaves the draws in per-generator order, and the vector paths never get used across resamples. I want a way to advance many generators side by side. Each step's draws from all generators should land next to each other, with exactly the same bits as Generator::Uniform and each generator's seeds advanced correctly. It should work on every draw path, including AVX2 and AVX-512.

Right now this file has FillBaseline and FillAvx2, and the AVX-512 path sits in its own file. All of them fill one generator's draws into a contiguous span. FillAvx2 gets its speed by packing a block of successive draws of one stream into lanes: it multiplies the seeds by the precomputed powers held in Lanes, then reduces and adds the quotients. That suits one long stream. It does not suit many short independent ones, where the natural vector dimension is the generator index, not the step.

So I'm adding FillUniformLanes(path, seeds, steps, out), with the layout out[i * seeds.size() + j]. Step i of every lane sits in one row, which is what downstream code that sums across resamples wants. Within a lane the recurrence is just s ← k·s mod m, one step at a time. For that I need k broadcast into Lanes next to m, inverse, high and low. LanesOf has to set it, and the existing Lanes users are unaffected. Each step then reuses ReduceLanes and QuotientLanes, and takes the fractional part with a truncating round, as FillAvx2 already does. Each lane does exactly what the scalar generator does, so bit-identical output should follow as long as ReduceLanes is exact for a single product k·s. That was already required for the power products, which are at least as large.

For AVX2 I'll take eight lanes at a time, in two registers per stream, to hide the latency of the multiply-reduce chain. The seeds are gathered with setr, since Seeds is an array of structs. After the steps, they are stored through an aligned scratch array and converted back to int32. The kernel returns how many lanes it covered, which is lanes/8*8. The AVX-512 kernel, avx512::FillLanes, lives behind FillUniformLanesAvx512 in the other file, and its contract is a multiple of sixteen.

FillLanesBaseline then finishes the lanes from `first` on, one generator at a time. It writes with the lane stride and puts g.seeds back. With `done` starting at zero, the baseline path covers everything. The dispatch runs only the kernel matching the path, and only under BREVANT_X86.

Edge cases. With steps == 0 nothing is written, and each seed goes through a double and back to int32 unchanged. Those values are exact, because seeds are below m and fit a double. With fewer lanes than the vector width, the kernel covers zero lanes and the baseline does all of them. With lane counts that are not multiples of 8 or 16, the tail has to come out right and must not overlap the kernel's lanes. The output pointer `to` advances by `lanes` per step, not by 8, so the rows interleave correctly when there are several 8-blocks.

Beyond this file, the public declaration and its comment go in the header. The AVX-512 forwarding function goes in its own file and its declaration in the streams header, which also needs <cstddef> for std::size_t. A benchmark for sixteen lanes on each path is also worth adding.

The test should seed lanes with JumpAhead at spaced offsets. It should cover lane counts around 8 and 16 (1, 3, 8, 16, 21, 32, 40) and step counts 0, 1, 7 and 300. For every lane and step it should compare the bits against a lone Generator, and check that each lane's final seeds match. It runs on every available path. A second test runs the emulated AVX-512 lanes kernel directly and checks that it covers exactly lanes/16*16.